The comment by the graph trailer magic, which explains why load refuses graphs saved under the earlier magics, retells at length how each older reclaim went wrong. It should state the rule and its reason briefly, so readers see the current behaviour without the history.

Right now the comment above kGraphTrailerMagic describes in detail what each earlier magic's reclaim did. "HNSWSUM1" patched lists around deleted nodes that memory still held. "HNSWSUM2" refilled lists from the dropped nodes' neighbours but lost the upper lists a node held above its level. It also says such graphs searched far worse than a fresh build after long churn. I'm splitting HnswGraph::reclaim() into separate steps (consolidating lists, planning links, making links), so that step-by-step account of old reclaims no longer describes the code near it. Someone reading the trailer layout only needs three facts: load refuses both old magics, their reclaims lost paths the dropped nodes gave, and such a graph is built anew once.

I'm shortening the comment rather than moving the history next to the reclaim code. The reclaim code now explains itself step by step, and it never deals with the old formats. The magic value "HNSWSUM3", kGraphTrailerBytes and the record layout stay exactly as they are, so nothing about loading changes. Any existing test that checks old magics are refused should still pass untouched. I'll probably confirm such a test exists.